When `vezovud unpack` is interrupted, half-written files are left under DEST and look like complete output. Extraction should write each file under a temporary name and only give it its real name once complete. On SIGINT, SIGTERM or SIGHUP it should clean up and exit with a distinguishable status. The unpack help text should tell users about this behaviour.

Today the help entry for "unpack" only documents FILE, DEST and --jobs N: the default of one thread per processor (capped at 16), and that --jobs 1 extracts one entry after another. Nothing tells a user what happens to files when a run stops midway. Probably each entry is written straight to its final name, so an interrupted run leaves truncated files that cannot be told apart from good ones. Writing to a part file named .~vz plus 8 letters or digits and renaming it into place once whole fixes that. Keeping the part file in the same folder probably keeps the rename atomic.

The signal handling itself still has to be built elsewhere. On SIGINT, SIGTERM or SIGHUP it should remove the part files in progress and exit with 130, 143 or 129, which is 128 plus the signal number. A SIGKILL cannot be caught, so its leftovers get swept the next time a run writes into that folder. A test should check the exit codes, that no .~vz files remain after a caught signal, and that a stale one is swept on the next run. The help text has to state all of this accurately.